The test helper that launches a device server process always runs it with only the listen arguments. Tests cannot pass any other command-line options to the device, so configurations beyond the default go untested. Tests should be able to add extra arguments when starting the process.

Right now `DeviceProcess::Start` takes only the program path. It hard-codes the argument list to `--listen 127.0.0.1:0`, forwards the child's stderr, starts the process, and returns 0 if `waitForStarted` fails within 10000 ms. The port is presumably parsed from the child's output after that. A test that wants the device launched with a different option has no way to ask for it. Its only choices would be a second helper or a copy of this startup logic.

I'll add an optional `std::vector<std::string>` parameter that defaults to empty. That keeps every existing `Start(program)` call compiling and behaving exactly as before. The extra strings go after the listen pair, converted with `QString::fromStdString`. I'm using std::string rather than QStringList so test code doesn't need to build Qt types, and that means including `<vector>`. I'll also document in a comment that the return value is the port, or 0 on failure. Tests that need a particular device option will probably be updated to pass it. A test should confirm that a device started with an extra flag actually behaves differently, and that the no-extra path still yields a nonzero port.